Filling long runs of a single colour in the memory class is slower than it should be. The inner loop writes eight bytes at a time by hand, so it never uses the wider stores the machine offers. Large-area fills should run as close to memory bandwidth as the platform allows, with exactly the same output as now.

Today `fill_bytes` copies short runs straight from `pat->bytes + phase` and returns. For longer runs it loads a `uint64_t` from the pattern at that phase. It stores the word in an unrolled block of eight per 64 bytes, then one word at a time while at least 8 bytes remain, and finishes the tail with a memcpy from the pattern. That caps every store at eight bytes, and the compiler may not widen it. The C library's fill routines are usually tuned per CPU, but memset only repeats one byte. For two- and four-byte pixels the pattern repeats every four bytes, so I can take a `br_uint_32` from the same phase and hand it to `wmemset` as a `wchar_t` count of `n / 4`. Then I advance `dst` and reduce `n` by that many bytes, and the existing tail memcpy covers the remaining bytes.

This depends on several things. `wchar_t` must be four bytes wide on every target. `dst` may not be four-byte aligned, which the cast assumes. Three-byte pixels have a period that does not divide four, so I need to confirm they take another path before this point. `<wchar.h>` has to be included, and the header comment should stop saying eight bytes. A test should fill every length from a few bytes past the short-run threshold upward. It should cover each phase, 16- and 32-bit depths and unaligned starts, and compare the bytes written against a naïve per-pixel reference.